The sample road replay no longer follows its intended route. The cave's encounter and the second battle on the cave road depend on whatever state the first battle leaves behind, so the walk can drift. The first victory now also leaves the rat's drop in the item list, so the camp step picks the wrong row instead of the stone. The replay should reach the same encounters and use the stone on member 0 every time. Tests should also be able to check the experience and money each victory pays.

Right now the timeline in SampleRoadTimeline walks into the cave and paces north and south until a monster appears. After the first battle it closes the result window at a + 570 and paces the cave road again until the second monster appears, on the fifth way south. Both encounters come from random state that nothing pins down. The cave encounter probably seeds from the clock, and the walk after the battle inherits whatever the first battle drew. Any change to the battle's rolls, such as the rat now dropping an item, moves where the second monster shows up, and the fixed press counts stop matching. I set the clock with t.Clock when the cave is entered at kInCave. At a + 620, the same frame the walk back onto the road starts, I call t.Reseed and t.Clock together so the rest of the run no longer depends on the first battle. The alternative is to retune the step counts to whatever the battle currently draws, but that breaks again the next time battle randomness changes.

The drop also shifts the camp's item list. Row two is now the rat's drop, so I add a second kPad2 at c + 425 to land on the stone. That keeps it before the Enter at c + 428, and the frames after it do not move. The seeds and clock values still need checking so that the second monster still appears on the fifth way south. To make the first victory's payout checkable, the state dump gains a battle_result line with experience and money, placed after the auto line so readers that skip unknown keys are unaffected. A test should pin the battle_result values after each victory, confirm that member 0 received the stone's effect, and confirm that the second battle starts at the expected frame.